The control views that sit on a panel window are tied to the concrete panel window class. Their constructors take it, they include its header, and they call straight into it to find the ensemble, paste into a frame, walk sibling controls and invalidate. The same goes for the insert-command-to-module-type mapping, which lives with the window code. As a result the control views cannot be built or tested without the full panel window, and the dependency runs the wrong way. Control views should depend only on what they actually ask of the panel, and behaviour should stay exactly the same.

Today TCtrlView and every subclass (fader, button, switch, lamp, meter, graph, file, frame) take a TPanelWnd* in their constructors. GetPanel() dynamic_casts the parent to TPanelWnd, and the file includes panelwnd.h. A control view uses only a handful of the window's features. It needs GetEnsemble and IsEnsemblePanel when it is constructed. Select and the frame's Layout and BringContentsToFront need ForEachCtrlView. The frame paste command needs PasteInto. Invalidate and BringMarkedToFront are needed on the window as a view. Because the window is concrete and ForEachCtrlView is a template, the whole window header comes along with it.

I plan to add a small abstract interface, ICtrlPanel, in the control view header. It will have GetPanelView (returning TTView*), GetEnsemble, IsEnsemblePanel, PasteInto and VisitCtrlViews, which takes a std::function. TPanelWnd inherits it and forwards: GetPanelView returns this, and VisitCtrlViews calls the existing ForEachCtrlView template. A std::function costs an indirection on each visit, but these walks happen on selection and layout, not per sample, so the cost doesn't matter. The alternative the code hints at is a forward declaration of TPanelWnd, which the header already does. That still forces the .cpp to include the window to call the template and the member functions, so it doesn't break the coupling. An interface does.

GetPanel() becomes a dynamic_cast to ICtrlPanel. The parent passed to TVolteonView becomes wnd->GetPanelView(), still guarded by a null check, just as the ensemble lookup is. Calls that need view behaviour, such as Invalidate in TFrameView::RequestValueUpdate and BringMarkedToFront in BringContentsToFront, go through GetPanelView(). The cross-cast from the TTView parent to ICtrlPanel works only if TPanelWnd really derives from both, which it will. A null wnd still gives a view with no parent and no ensemble, and ens_ stays false in that case.

PanelInsertType moves out of the window source into this file, and its declaration moves into the control view header. It maps insert command ids to module types and has nothing to do with the window. The include changes from panelwnd.h to commands.h, which supplies the cmd ids it needs. The static_asserts on the audio and event tables come along unchanged, as does the fallback of TModuleType{0, 0}.

On the window side, TPanelWindows::MakeRoomFor and DestroyCtrlView use v->GetPanel() and then call window-only things like UpdateScrollBars. Those calls should dynamic_cast the parent to TPanelWnd directly. IsEnsemblePanel, GetEnsemble and PasteInto become overrides. The PanelInsertType declaration is dropped from the window header, so any caller that got it from there probably needs a look to make sure it now includes the control view header. The module view side is getting the same kind of treatment toward an IStructHost, so this matches what is happening there.

Tests should pin down a few things. A control view constructed with a fake ICtrlPanel should pick up the fake's ensemble and ensemble flag. Selecting a frame should mark the contained views via VisitCtrlViews. The frame paste command should route to PasteInto. PanelInsertType should return the same types as before for the fader and knob ids (with the knob flag set), for button, lamp, level lamp, meter and level meter, for each switch id in the audio and event ranges, and {0, 0} for unrelated ids.